In the currency table, the booking lines shown for a currency's accounts show bare numbers. The amount column is in the home currency, but the running balance is in the currency of the line's own account. Nothing says which is which, so a reader can easily take a foreign-currency balance for a home-currency figure, or the reverse. Each amount and balance cell should carry its currency's short name, the home currency's for the amount and the account's for the balance. The share view of the same controller should stay as it is.

Right now the controller builds the line model from `bookingLineColumns(balanceOf)` for currencies and from `shareLineColumns` for shares. The booking columns format their values without any unit. For a currency's lines the numbers mix two units: the amount is in the home currency, while the balance comes from `balanceOf` and is in the currency of the account the line belongs to. The table gives no clue about this.

I don't want to change `bookingLineColumns`, because other views probably use it where a symbol would just be noise. Instead I'll add a wrapper, `currencyLineColumns`, that takes those columns and wraps the `value` function of the columns whose identifiers are "amount" and "balance". The wrapped function appends a space and a symbol, but only when the role is Qt::DisplayRole and the shown string is not empty. Edit and sort roles keep their raw values, and blank cells stay blank. The share branch keeps `shareLineColumns`.

To find the symbol I cast the item to `CDebetItem` and take its `parentDocument()`. For the amount I use the short name of `getHomeCurrency()`. For the balance I go from the line's `account()` to `getAccountItemForId`, then `getCurrencyId()`, then the accounting's `GetCurrencyForId`, and read `Get_ShortStringRefName()`. Every step can come back empty: no document, no account, an account without a currency id, or no accounting. In any of those cases the wrapper returns the value unchanged rather than adding a stray space. I need includes for `BridgeDocument.h` and `CCurrency.h`. The capture keeps the original `column.value` by value, so the wrapped function doesn't call itself.

A test should put a line on a foreign-currency account under a home currency and check three things: the amount's display text ends with the home short name, and the balance's ends with the account currency's short name. The edit or sort role value should not change. Empty cells should stay empty, and the share view's columns should carry no symbol. It is also worth checking that a line whose account has no currency shows the plain balance.